The walk's thread can help the background workers by scanning queued files itself. While it is in the middle of a scan, it does not respond to keys or to the break, because it only checks for them between scans. If it picks up a very large file, the interface can freeze for as long as that file takes to scan. The walk's thread should never be tied up like this while helping. Large files should still be scanned, and their matches still reported, just as they are today.

Today `help()` builds a `Scanner` for the walk's thread and calls `claim()` on it, just as `work()` does for a worker. `claim()` walks `jobs_` from the back and takes any job that is not cancelled and whose state it can move from `kQueued` to `kRunning`, up to `scanner.most` jobs. `scanBatch` then opens and reads the whole batch and runs every filter over every job. The helper has no limit on what it takes. It is the thread that listens for keys and the break, and it only does so between scans, so one big file can leave it deaf for a long time.

A job's size is not known when it is claimed. It only becomes known once `scanner.reader.read(opened)` has run and `opened[i].file.size()` is available. So I mark the `Scanner` that `help()` creates as `helping`, and check the size in `scanBatch` before any filter touches the job. If the size is over a fixed limit of 1 << 20 bytes, the job is handed back. I set a new `large` flag on it, put its state back to `kQueued`, and skip it. No scan result has been written for it at that point, so putting it back as it was is sound. `claim()` then skips `large` jobs whenever it is serving the helper, so the helper does not pick the same file up again. Workers never set `helping`, so they still take these jobs. The walk's thread can also still scan the file itself once it actually reaches it in the walk.

A job that goes back to the queue needs a worker to notice it. So after a batch that gave anything back, once `running_` has been decremented and notified as before, I call `workAvailable_.notify_one()`. I only check the size when `opened` is not empty, because the index into it assumes there is one entry per batch job. Changing the cancelled check in `claim()` to a `continue` keeps its meaning the same.

For the test, the tree gets a file just over a MiB with "needle" at its very end, in `d3`. The run should still report it as matching. That pins down that a handed-back large job is not lost and is still scanned somewhere.